The square root helper is exact for every 128-bit input, but every call pays for 128-bit division, even though most inputs fit in 64 bits. Those common calls should be faster and still return the exact floor(sqrt(n)) for every value.

Today SquareRoot turns n into a long double, takes std::sqrt, and stores the estimate as a UInt128. It then corrects the estimate by comparing root with n / root in both directions. Each of those comparisons is a 128-bit division, which is probably a slow routine rather than one instruction. Values up to UINT64_MAX are the usual case, so I want an early branch for them. It repeats the same estimate-and-correct steps, but in std::uint64_t. I keep the 128-bit path unchanged for larger n rather than rewriting it.

On the edge cases: n == 0 already returns early, so for any n of at least 1 the estimate is at least 1 and small / root never divides by zero. The root stays at or below 2^32, so root + 1 cannot overflow. If long double rounds UINT64_MAX up, the estimate may come out at 2^32, and the downward loop fixes it. Tests should check perfect squares, k²−1, UINT64_MAX, and UINT64_MAX + 1, which crosses into the 128-bit path.